Every step, the selector's model choice starts from the processed-sensors map: it looks up the observation and mask by key, rebuilds the model inputs, and allocates a fresh logits array. The step pipeline already holds the observation and mask as arrays, so this work is repeated on every step of a hot loop. The model step should take the prepared observation and mask directly and reuse the logits storage between steps. The chosen child must stay the same for every output shape and element type, and the async path must keep working from the sensors map.

Today `orchestrator_choice` takes the filtered sensors `Map`. It builds a `ModelInputs` from it, takes the mask pointer, runs the engine, and passes the result through the local `first_row` helper. That helper reshapes a 0-d output to shape {1}, returns a 1-d output as it is, reshapes a (1, N) output in place, and otherwise takes `row(0)`. The result is a new `NdArray` on each call. `step_model_action` simply forwards the map. In `run_step`, though, the observation and mask have just been written into the scratch slots as arrays. Handing over `scratch.sensors_filtered` makes the selector look them up again by key on every step.

I want the virtual `step_model_action` to take `const NdArray& observation, const NdArray& mask`, which `run_step` already has in hand. `orchestrator_choice` then takes the observation and a mask pointer, so the async `_get_orchestrator_action` can still build `ModelInputs` from its map and pass `inputs.mask()`, which may be null. I also keep an `NdArray logits_` member on the selector. The engine's output goes into it through `first_row_into`, so one buffer is reused instead of a fresh array per step. `first_row_into` lives elsewhere, and I still need to confirm that it covers the same row selection `first_row` did: 1-d as is, (1, N) flattened, row 0 of a larger batch. It does not cover the 0-d case, so I reshape `logits_` to {1} afterwards and drop the local `first_row`. The engine-null check moves ahead of the `ModelInputs` construction in the async path. It also stays in `orchestrator_choice` for the synchronous path.

An alternative is to keep the map signature and only cache the logits. But the key lookups and the `ModelInputs` construction are a large part of what I want gone, and the base class and pipeline already deal in arrays. So the signature change is the right one. It touches the base `BaseAgentProcessor` declaration, its throwing default, both call sites in `run_step`, the selector header, and probably any skill processor that overrides `step_model_action`. Those overrides still need a look.

There are edge cases. `masked_softmax_argmax` works in place, and that is fine on `logits_` because it is overwritten each step. However, `logits_` must not alias the engine's output buffer in a way that leaks across steps. Integer logits still go through `astype(DType::float64)` into a temporary, which is rare and acceptable. In the synchronous path the mask is now always passed as a pointer to the scratch mask array, never null. I need to check that when there is no mask it is still all-allowed, or at least that `masked_softmax_argmax` treats it the way the null pointer used to be treated. A step whose dtype or shape differs from the previous one must not reuse stale storage wrongly.

Tests should check that the chosen index is unchanged for float32, float64 and integer logits, for 0-d, 1-d, (1, N) and multi-row outputs, and with forbidden children that are never picked. They should run consecutive steps whose logits differ in shape and dtype, and confirm that the async path still chooses from the sensors map and raises the same error when no model is loaded.